The player gives no way to pick an audio track, subtitle or chapter, and the info window does not say which audio track is playing or which subtitle is shown. Users want to choose these, and want the choice to come back when a file is reopened or the player restarts.

This file holds the global records the engine shares: FileInfo, VideoInfo, AudioInfo, PosInfo, RestartInfo and PlayerInfo. ResetMediaInfo clears the per-file ones when a new file starts. ResetAllRecords clears everything, PlayerInfo included. Track, subtitle and chapter state needs a home of the same kind, so I am defining a TracksInfo global next to the others, with its extern in the header. I am not putting it inside PlayerInfo, because it belongs to the file being played.

Both reset functions have to clear TracksInfo. If they did not, one file's track list or chosen subtitle would carry over to the next file. When a file comes back from the resume store, ChosenAudio and ChosenSubtitle are probably filled in again after the reset, so clearing here is correct. I still need to check that order in the resume code. The resume test should show that a saved aid and sid come back after ResetAllRecords. It should also show that a file with no record starts with no choice.